The agent connection measures its connect, send and read time limits against the real steady clock. That makes the remote comms tests for stalled or silent agents wait out the full read timeout in real time, and how they time out depends on the machine. The connection, and the remote comms client built on it, should take its clock from the injectable timers that other parts of management already use. Tests can then move time on by hand and check time-outs deterministically.

Today AgentConnection builds every deadline from std::chrono::steady_clock::now() plus a timeout. runUntilDone then drives asio with io_.run_one_until(deadline), so time only moves with the wall clock. I want the connection to take a Timers& and default it to SystemTimers(), so existing callers keep compiling, and to compute deadlines with timers_.now(). A manual clock is only advanced by the test, so run_one_until can't follow it. The deadline has to be a Timer that the timers make on io_ and that waits until the deadline. The loop then calls run_one() and stops once that timer fires. The timer handler may run only after the wait has returned, during the next wait. So each wait gets its own shared expired flag rather than a member flag, and I cancel the timer afterwards. The deadline_ member must be constructed after io_, and it is declared after the socket. The timer must also be made before limits_ and reader_ are used. The declaration order I put in the header handles this.

TRemoteCommsClass has to pass a Timers& through to connection_, with the same default. The stalled-agent tests should use ManualTimers. A helper advances the clock while the call runs, but only once the fake agent signals that it has stalled. Then "No answer from the agent within 500 ms" is reached without real waiting. The cancel test leaves the clock still, so only cancel can end the wait. The wake sender test's final advance probably needs loosening to advance repeatedly until it gives up.